When a receipt is loaded, a line whose charge was paid before its deadline comes back with an empty late fee instead of 0. It should read 0, matching how the dues query shows that charge, so no caller mistakes "no fee" for "unknown fee".

In `TReceiptBill::Load` the receipt line fields `Price`, `UsePos`, `Farefund` and `Finefund` go through `NullableFloat`. When a charge is paid in time, saving leaves `Finefund` null on its receipt line, so the loaded line carries a null variant. A caller could read that as "no fee known" rather than "no fee due". I want such a line to read as a plain 0, while a line that stored a real fee keeps it. I will read the field with `AsFloat()`, which turns a null into 0. I am not changing `Save` to write 0, because the stored null is still expected after saving, and the dues query is also moving to show 0 for a paid line with no stored fee. The other fields stay nullable.

A test should save a receipt that mixes a late bill line (with its fee) and in-time bill, reading and share lines. It should check that three lines stored a null fee. Then, at a much later clock, it should load the receipt back and check that every line's `Finefund` is non-null: 0 for the in-time lines, the stored fee for the late one. The receipt total should remain that fee.